The host assumes its system character set is always ISO-8859-1. Case-insensitive comparison, lower-casing, and toUpper/toLower in the runtime services all use Latin-1 rules. UTF-8/system text conversion treats system text as Latin-1, and font-name matching does the same. On a UTF-8 system this mangles non-ASCII text, and plugins have no way to learn which set the host uses.

The host should be configurable to UTF-8 or ISO-8859-1, with UTF-8 as the default. Case mapping and text conversion should follow the chosen set. Plugins and scripts should be able to ask the host for the set's name, "UTF-8" or "ISO-8859-1". A plugin whose host does not answer can then fall back to ISO-8859-1.

Right now this file hard-wires Latin-1 in two places. latin1_lower and latin1_upper map ASCII letters and the range 0xC0..0xDE / 0xE0..0xFE, skipping the multiplication and division signs. The runtime services compareNoCase, lowerCase, toUpper and toLower are thin wrappers over those helpers. convert_text has the second assumption built in. From UTF-8 to system it accepts only ASCII and two-byte sequences that decode to 0x80..0xFF, and rejects anything else. From system to UTF-8 it expands every high byte into two bytes. Both are correct only if "system" means ISO-8859-1. The font code's same_name also calls latin1_lower directly.

The cause is that the character set is not a setting at all. It is implied everywhere. I want it to be one value in Options, defaulting to UTF-8, and one place that knows how to interpret it. So I am moving case mapping, comparison, lowering and conversion out of system.cpp into a dedicated charset.cpp. It will expose system_lower/system_upper, compare_no_case, lower_case, convert_text and free_text, plus decode_utf8/encode_utf8 helpers and parse_charset/charset_name. system.cpp then shrinks to one-line runtime service wrappers that forward to those. The header comment for system.cpp changes accordingly. I could add a branch on the charset inside each existing loop here instead, but that scatters the decision across files again, and same_name would still need its own copy.

For plugins, queryInfo gains a text answer for the new system-charset key and returns charset_name(). The public header defines the key and the two name strings. I am special-casing it before the word lookup because the answer is a string, not a word, much like the app-info keys. The probe's Info command must treat this key as a text key too, or it will write a pointer into a uint32.

Edge cases need care. In UTF-8 mode, compare_no_case has to walk code points via decode_utf8, not bytes. Otherwise a multi-byte letter compares byte-wise and case folding never applies. system_upper/system_lower take a byte in Latin-1 mode and a code point in UTF-8 mode, as the header comment says. lower_case works in place on a char buffer. Any mapping whose encoded length differs from the original cannot be written back without overflowing or leaving a gap, so I probably keep a character unchanged when its lowered form is a different length. Invalid UTF-8 input to comparison or lowering should not crash or read past the terminator; decode_utf8 returning 0 signals that. convert_text with a UTF-8 system set should behave as an identity conversion, probably still refusing invalid sequences.

Elsewhere, same_name in the font code becomes compare_no_case(a, b) == 0. The host gets a SystemCharset script command. The probe plugin gets Lower, Same and Upper commands so scripts can exercise the runtime services directly. The PDF plugin asks for the set at init and hands it to its engine, falling back to ISO-8859-1 when the query goes unanswered or the engine rejects the name. Its tests move from assuming Latin-1 names to the caller's set, including a CJK directory name.

Tests should pin several things. Info on the new key must return "UTF-8" by default and "ISO-8859-1" when configured that way. Same must treat "É" and "é" as equal in both sets, given in the right encoding for each. Upper must map 0xE9 to 0xC9 in Latin-1 mode and the code point U+00E9 to U+00C9 in UTF-8 mode. Lower must leave ASCII-only strings byte-identical, and Convert must round-trip under each set. Font lookup by a mixed-case non-ASCII name should still match.